The remember tool accepts any text for its `scope` argument. Only the exact word "global" means anything; everything else, including typos, a different case, an empty string or an unknown value like "team", is quietly stored as a project memory. Imports and other callers that skip the published schema can therefore file memories under the wrong scope with no warning. A scope value that is not one of the listed choices should be refused with a clear error, just as a bad `tier` already is: "Argument 'scope' must be one of: project, global".

Right now `RememberRequest::scope` is a plain `std::string`, and `remember_as` copies the raw argument into it with a default of "project". Every later decision compares against the literal "global": tagging in `remember_as`, the skipped-scope note in `remember_working` and `remember_episodic`. Any other text falls through as project. The tier argument, parsed a few lines earlier, already goes through `parse<MemoryTier>` and stops with `choice_error<MemoryTier>("tier")` when the text is not recognised. Scope is the odd one out, and the comment above that block so far mentions only the tier texts.

I want scope handled the same way as tier. The field becomes a `MemoryScope` defaulting to `kProject`. It is filled from `parse<MemoryScope>` on the argument, with "project" still the default when the argument is absent, and returns `error_result(tool_args::choice_error<MemoryScope>("scope"))` when parsing fails. I could keep the string and add a membership check instead, but then every comparison still relies on a string literal and a misspelling in code would compile. The enum makes the compiler check those comparisons, and the error text comes from the same choice list as the tier message. The `MemoryScope` parse and choice support still needs a look: the list has to be exactly "project, global" for the message to read right.

Other code has to change with it. The three comparisons in this file turn into `== MemoryScope::kGlobal`. `propagate_stored_memory` receives `req.scope`, so its parameter type probably has to change too, along with anything inside it that compares strings. Other places that build a `RememberRequest` or read `.scope` need checking as well. The result JSON keeps its current texts: "project", or "global (skipped -- tier must be episodic)".

The check runs before the request is routed by tier, so a bad scope is refused even on the working tier. The tests should cover an unknown word ("team") and an empty scope together with tier "working", and both should give "Argument 'scope' must be one of: project, global". Like "Working" for tier, a capitalised "Global" is probably rejected as well. A missing scope must still store as project.